The benchmark reads the process's processor time in several places, and each one writes out its own clock_gettime call and conversion to milliseconds. One of those copies is a private helper in the main benchmark source. Processor time should be read the same way everywhere, from one place that every phase shares, so that the figures stay comparable and a new phase can simply call it.

Today reportStartup's first-paint callback reads CLOCK_PROCESS_CPUTIME_ID itself and converts tv_sec and tv_nsec inline. usageNow in the idle code does the same thing. The main benchmark source has its own processCpuMs for runCalling. I'll add one cpuMs beside nowMs in this file and declare it in the shared header with a comment: the processor time of this process so far, every thread's, in milliseconds. Then reportStartup prints cpuMs() directly. usageNow and runCalling switch to it, the private helper goes, and the idle file no longer needs <time.h>.

runCalling has a local array named cpuMs, which would shadow the function inside that loop, so I'll rename it to spentMs. The conversion is exactly the same as before, so the printed values keep their meaning. The startup output should still be the painted_ms and cpu_ms lines, in the same format. A check could be that cpuMs never decreases and that it grows across a busy loop. Mostly, the benchmark needs to build and print the same keys.